Passing a null pointer to SetUMDTitle on the PIP setter is not clearly defined today. It should be treated exactly like an empty title, replacing any earlier title, so the chunk's label report reads "7|0|" and callers without a title need no special-casing.

The test OneLabelReportPerChunkWithTheLastTitle drives an MVPIPSetIF through a table of cases. It already pins one label report per chunk carrying the last title set, an empty title giving "7|0|", and bars passed through verbatim. Nothing yet covers SetUMDTitle(nullptr). If the setter builds a string straight from the pointer, a null would probably be undefined behaviour rather than a clean empty title. The fix belongs in SetUMDTitle, or wherever the title is copied, and it still needs a look there: a null pointer should become an empty title before it is stored.

I prefer treating null as the empty title over rejecting it or ignoring the call. Ignoring it would leave the earlier title in place, which breaks the "last title wins" rule the other cases pin. The test should first set "X" and then null, in the same chunk. That shows null overwrites a real title instead of being skipped. The expected output is a single "7|0|" report.